Several source files, including the map loader, the explorer, the loader tests and the load benchmarks, have lines well beyond 100 columns. They also mix styles: case labels share a line with their return, constructor initializer lists are packed onto one or two lines, and include order differs between files. Running the project's formatter rewrites these files, so any real edit brings unrelated reflow noise into review. I want the tree to match what the formatter produces, with no change in behaviour. Then format checks pass and future diffs show only real changes.

Right now the map loader file has lines that run past 100 columns. The SQL constants LINE_QUERY, POINT_QUERY and TAG_QUERY are affected. So are the return in column_text, the directory_iterator loop header in GETMAPLIST, the intersection push_back in FILLSHAPE, and the two DBGETNUMRES calls in CALCMAPCENTER. Other files have the same problem, plus some layout the formatter would lay out differently: single-line case labels in GETOBJTYPEDESC, a packed Session initializer list, a long chained BENCHMARK call, and, probably because of include-category rules, <cmath> sitting above the fmt header.

The cause is that these files do not match what the formatter produces under the project's current settings. Those settings are probably a 100-column limit with short case labels not allowed on one line. I don't see a logic problem here. The only issue is that the checked-in text differs from the formatter's output.

I'll run the formatter over the affected files instead of reflowing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is that some splits look odd. The tool breaks long string literals at word boundaries, which leaves fragments such as "orvel_name " and "on " on their own lines inside the SQL constants. I could rejoin those by hand into nicer 100-column pieces, but the formatter would probably re-break them. Accepting its output keeps the files stable under repeated runs, and that stability is the whole point of this work.

The main risk is the string literals. Adjacent literals concatenate, so splitting "left join orvel_name n on" into "left join " "orvel_name " "n on ..." has to keep every space exactly. Otherwise the query text changes, for example "orvel_namen" or "onp.streetid". I need to check that each break falls after a trailing space that was already in the text. Existing double spaces such as "li  left join" should survive unchanged. In the benchmark, the orvel_poi insert is built from literals joined with std::to_string by operator+. I must confirm the split pieces still give the same concatenated statement. The include swap needs a check that nothing in the explorer depends on <cmath> coming before fmt. That is unlikely, but the build will confirm it. The FILLSHAPE and CALCMAPCENTER rewraps only move whitespace inside expressions.

Other files change in the same pass: the explorer sources, the loader tests and the benchmark. There the tool also realigns trailing comments in PointsOnRoadCellsByPriority, splits long test-case initializers, and breaks the ASSERT_EQ stream message onto a continuation line. None of this changes what those tests assert. I should also run the formatter over the rest of the tree, so no file keeps the old layout and produces the same noise later.

No new behaviour needs a test. The existing loader tests and benchmarks must still build and pass unchanged. That shows the SQL text and geometry code behave the same. The useful check is a formatter dry run that fails on any difference. I'll run that locally now, and it probably belongs in CI so this drift is caught as it happens. If I want extra assurance about the queries, I can compare the concatenated LINE_QUERY, POINT_QUERY and TAG_QUERY strings against their previous values.